When a closed view's web view is reused for a new view, the new page still sees the closed view's history. history.length counts the old pages, and a script's window.close() is treated as it would be in a window with history. The new view should look like a fresh one: a single history entry, and able to close itself.

Right now MakeWebView takes an idle web view and sets m_bHandedOn when it already has a URI. The host records m_pFirstItem at the first commit. It then turns away back/forward navigations that would reach the earlier entries. That keeps GoBack and history.back() from leaving the view. But the entries are still in the engine's back-forward list, so the page still counts them. history.length is wrong, and closing the window by script is probably refused because the window has history.

I want the earlier history removed, not just guarded. I'll add m_bEarlierHistory, set together with m_bHandedOn in MakeWebView. I keep it separate because m_bHandedOn describes the no-load-yet state, while this flag must last until a commit. In OnLoadChanged, at the first commit, I clear it and call AfxDropEarlierHistory on the web view. This has to happen at commit, since that is probably the first point where the engine allows the list to be changed. m_pFirstItem is still recorded as before.

The test that counted turned-away back/forward policy decisions should be replaced. The new checks are that the back-forward list has length 1 and history.length evaluates to 1. A second test should show that a page can close its window in a reused web view.